When `--dose` is given a bad `--flow` or `--strength`, for example a negative flow or a strength of 0 or above 100 %, the tool does not refuse it while reading the command line. The error only shows up later, during dosing, as though the water were at fault. These values are command-line mistakes. They should be rejected up front as option problems, with the same messages the dosing check already uses.

At the moment OrderOf parses `--flow` and `--strength` into a DosingDelivery and places it on the order with no range check. Only RequireRequest, inside the dosing code, refuses a negative or non-numeric flow, or a strength that is not above 0 or is above 100. That refusal is a WaterError raised per request. Since every water would fail the same way, the problem belongs to the command line. I'll move that check into a shared RequireDelivery next to the dosing declarations. RequireRequest then calls it, and OrderOf calls it too, catching WaterError and returning its message as an OptionProblem. This keeps one definition of the bounds instead of repeating the comparisons in the UI layer.

There is a second, related change. The parser already keeps flow and strength as plain string_views and only turns them into optionals at the end, so DosingArguments can hold the string_views directly, with empty meaning not given. DosingValue can then write straight into the struct. OrderOf and the `--strength goes with --flow` check change to test emptiness. The default strength of the delivery still has to pass the check when only `--flow` is given. Tests should cover a negative flow, a strength of 0 and one above 100, each giving an option problem. They should also cover a valid flow with no strength, and that `--strength` without `--flow` is still misuse.